The end-to-end ingest test, where the store goes away and comes back, is flaky. After postgres restarts, it waits for a fixed number of acks. That can pass before all rows are actually stored. It should wait until the expected rows are really in the store.

In the test where the store is down and the batch is kept, the code restarts postgres and then calls alpha.waitForAcks(2). Once that returns, it expects alpha.storedEvents() to hold 3 rows. The ack count is a poor proxy for the outcome. While the store was away, the first batch was probably resent. A late answer to that resent batch can arrive first and be counted as one of the two acks. The wait then returns while the row for the kept batch is still missing, and the size check fails intermittently.

I'll drop the ack-count wait. Instead I'll use test::eventually on the real condition, storedEvents().size() == 3, and assert on that with ingestLog() as the failure message. A short comment will say why counting acks is wrong here. The ackedBeforeStored_ == 0 check stays as it is, so the test still pins down that nothing is acknowledged before it is stored. The broker restart that follows is left unchanged.